When the cache is trimmed to its most recent entries, the folder holding the entry is reached by its path. If that folder, or the program's own folder directly above it, has been replaced by a symbolic link, the entry is touched and files are listed and deleted wherever the link points. Trimming should act only on the real cache folder. With a link at either level, it should touch and remove nothing and report an error.

`keep_recent` first trims trailing slashes so that "/a/b/" names "/a/b". It then calls `fw::file::touch` on the full path and runs `::opendir` on the parent folder path. Both calls resolve every component, so a link at the cache folder or above it redirects the touch, the listing and the later removals relative to `dir_fd`. The other call sites I am moving to a held folder (storing nets, the panic record) already open their folder without following owned steps. I'll do the same here. I open the parent through `fw::file::Folder::open` with `kOwnedSteps` and without creating it, since trimming should not make the folder. Then I touch by name inside the held folder. For listing, I `openat` "." on the held fd and hand that new descriptor to `fdopendir`, because `fdopendir` takes ownership and would otherwise close the `Folder`'s fd. If `fdopendir` fails, I capture errno before closing the extra fd.

An entry with no relative path, like "/", has no parent. That case keeps its old order: it touches, then returns the "has a parent" error. A bare name still maps to ".". Tests should pin down four cases: a link at the cache folder, and one at the folder above, each leave the link's target untouched and return an error. A plain folder keeps trimming as before. A trailing-slash entry still resolves to its parent.